The tool's warnings and notices are formatted in full even when the OSG notify level suppresses them, and the style differs from usual OSG code. Every message should skip formatting when its level is off, while its text at enabled levels stays the same.

In buildTile, both the refusal of an oversized tile and the catch for a failed tile stream into osg::notify(osg::WARN) directly. That always builds the message: the tile name, the count, the maxPoints() value and error.what() are formatted even when the level filters them out. OSG's level macros check isNotifyEnabled first and only then touch the stream. So I switch to OSG_WARN here and use the same macros in the other files that log, so the project is consistent.

The macros expand to an if statement, so I watch for unbraced if/else bodies. Both uses here sit inside braces, so they are fine. Where runTin sets stream flags, a guarded expression is wrong, and I probably need a plain osg::notify reference there. A test should check that nothing prints below WARN and that the text is unchanged at WARN.